Opening the archive window on a large archive is slow because listing the analyzers and their per-area record counts reads every record. The list should come up quickly, still showing each area's record count and the time of its last archived record.

Today countRecordsSql groups the record table by analyzer and area and takes count(*) together with max(recorded_at). The maximum of recorded_at forces a read of every row, because the time is probably not in the index that covers analyzer and area. The count and a max(id) can come from that index alone. So I will group in a subquery that yields the count and the last id per analyzer and area, then join record on that id. The table is then touched once per area rather than once per row, and timeText still formats r.recorded_at for the dialect.

This changes the meaning of "newest". It becomes the time of the last archived record, the one with the highest id, not the latest recorded time. Those two differ if records were archived out of time order, so I will reword the comment on ArchivedAnalyzer::newest. A last record with no valid time should leave newest empty, and the comment should say so too. Tests should check that the counts are unchanged and that newest follows the last inserted record, including the case where that record has no valid time.